The GL text-drawing tests spend a whole test case on one small check: that a Text's style picks the texture its glyphs come from. Related GL UI tests elsewhere are being merged the same way, so the suite has fewer, fuller cases. This style check should move into the test that already renders characters, keeping the same assertion and losing no coverage.

Right now StyleChoosesTheTexture builds its own Text holding "!" at x 0.0. It calls setStyle(2), renders, and expects the glyph at that spot to match glyphColour(0, 0, 2). CharactersShowTheirCellsAndASpaceLeavesAGap already renders " !2B" from x -0.5 and checks each cell and the width. Each separate case probably pays for its own fixture setup and render. The style check needs nothing the character test lacks, so I can fold it in and drop the extra case.

I'll add a second Text, styled, holding "!" at x 0.5 and set its style to 2. Both texts render one after the other, and the new assertion reads glyphAt(0.5f, 0). I still need to confirm that four advances starting at -0.5 end before 0.5, so the two strings don't overlap and the first string's checks keep reading their own glyphs. The other assertions, including getWidth equal to 4 * advance, stay as they are. That value belongs to text, not styled. A short comment above the test will note that it also covers the style picking the texture, so the merged check stays easy to find.